Several page files define their own small font helpers that do nearly the same thing: a bold "MS Sans Serif" face at a given point or pixel size, sometimes with a family parameter and sometimes without. In this number-system conversion page it is a file-local boldFont(int points). These near-copies drift apart in signature and are easy to get subtly wrong. All pages should build their fonts through one common definition, so the labels and buttons here keep their current look: bold MS Sans Serif at 10 points for the labels and 9 points for the two buttons.

Right now this page has an anonymous-namespace boldFont(int points). It creates a QFont for "MS Sans Serif", sets the point size and turns on bold. Four places use it: m_decimalLabel and m_systemLabel at 10 points, and the m_convert and back buttons at 9 points. Other pages carry their own copies under the same or similar names, such as boldFont(family, points) and pixelFont in various signatures. So the same idea exists several times over, and the copies can drift apart.

I am moving every page onto shared helpers: pointFont(family, points) and pixelFont(family, pixels[, bold]). This local helper goes away, and each call site passes the family explicitly. I considered keeping a thin local wrapper that pins the family to MS Sans Serif, since this file only ever uses that face. But the other pages pass the family at the call site too, and a wrapper would just bring back the per-file helper I am trying to remove. Spelling out the family is a little more verbose, but it reads the same everywhere. One thing I must confirm: the shared pointFont has to make bold the default, because the old helper always did. In the fraction page, pixelFont is called without a bold argument where the old code was bold, so the shared helpers probably default to bold, but I will check the header. This file must also still include the header that declares pointFont.

Nothing else here should change. Geometry, object names, default-button status and hints all stay as they are. A useful test builds the page and checks that LabelZSys05, LabelZSys06, BitBtnZSysUmrechnen and BitBtnZSysZurueck each have family "MS Sans Serif", bold set, and point sizes of 10, 10, 9 and 9.